The volume tests never cover a directory that has a second filesystem mounted over an existing mount point. In that case the volume name and the filesystem type for a path must come from the top mount, which is the one the user actually sees. If they come from the mount underneath, a backup could snapshot or label the wrong volume. A test should pin this down.

The existing tests in this file check volume names and filesystem types for loop-mounted volumes of several kinds, plus unknown names and the root. No test stacks one mount on top of another at the same mount point. The mount table then holds two entries for that directory. Lookups such as VolumeNameForMountPoint, VolumeNameForPath and FilesystemTypeOfPath have to pick the later, visible entry and not the first match. I don't yet know whether they do that correctly, and that needs a look when the test runs.

I'll mount an ext4 loop volume, record its name, and then mount a small tmpfs over the same mount point. After that I read the volume name for the mount point, the volume name for a file path under it, and the filesystem type of that path. I detach the tmpfs with MNT_DETACH before the three expectations, so a failing expectation can't leave a stray mount behind. The test should assert three things: the upper name differs from the lower one, the path resolves to the upper name, and the reported type is "tmpfs". Like the other loop tests, it skips when it lacks root or loop devices.